A resource script can declare strings, cursors, bitmaps and dialogs, but it has no way to give a module a version record. Today the only way to get version data for a file is for a test to declare it by path. So a library built from a script, such as the resource library whose About box lists its product texts, cannot ship its own translations and string values. The script language should accept a version record that holds one or more translations, each with named string values. It should reject bad input with line-numbered errors, and the generated module source should carry the record so version queries can find it.

The parser walks the script statement by statement. It dispatches on the first keyword to String, Cursor, BitmapStatement or Dialog. A dialog opens a block that only "control" and "end" may appear in, and a flag, in_dialog_, tracks whether one is open. At the end of the run it fails if pixels are left over or a dialog was never closed. EmitResourceSource writes each kind of resource as push_back calls into a ModuleResources. ModuleResources is gaining a FileVersionData member, and the version layer will fall back to a module's record when no test has declared data for the path. That leaves the script side as the missing piece. Right now "version" falls through to "unknown statement".

I will model the syntax on dialogs, since that pattern already exists. "version <language> <code page>" opens a block and "value <name> <text>" lines fill it. "end" closes it. Each version statement adds one translation, so several blocks give several translations in order. FileVersionData keeps strings under their whole sub-block path, "\StringFileInfo\llllcccc\Name". So I build that prefix when the block opens and prepend it to each value name. I format it with snprintf using %04lx for both numbers, which gives lowercase hex. That is why I need cstring for strlen. The block is ASCII, so I can widen it into a u16string char by char. I considered a single version block listing several translations, but then the values would be ambiguous, so one translation per block is cleaner.

I need a second flag, in_version_, rather than reusing in_dialog_. The shared "end" branch clears both flags, and the "inside a …" error names whichever block is open. Dialogs and version blocks cannot nest, because anything other than their own keywords fails inside either one. The end-of-script check gets a matching "a version record lacks its \"end\"" message.

Now the edge cases. Language and code page go through Number with bounds 0 to 0xFFFF. The same (language, code page) pair given twice fails. A value name must not be empty or contain a backslash, because the backslash would break the sub-block path. Value names compare without case within one block, using host_internal::Fold into a per-block set that is cleared whenever a block opens. Probably that matches how the version layer folds paths, but I should check that VerQueryValueW's lookup folds names the same way. Text with the wrong token count fails before Text is even tried. The same name under two different translations stays legal.

For emission, translations become emplace_back calls with WORD casts, and strings go out through the existing Literal helper for u16 text. Both are written after the cursors.

Tests should pin these down. A script with two translations should round-trip through EmitResourceSource, with the exact sub-block keys in lowercase hex. Each error should come with its line number: a duplicate translation, a case-folded duplicate value, an empty name, a name with a backslash, a value outside a block, a foreign keyword inside a version block, and a missing "end". End to end, the About box test with a registered extension should read the record that the resource library's script ships.